The hostile-document robustness tests set QUELVANE_BACKUP_DIR with POSIX ::setenv. That call is not available on every platform, so the test suite does not build or run on Windows. The environment variable should be set in a way that works on every platform the tests target.

Today the SetUp of the HostileDocument fixture calls ::setenv("QUELVANE_BACKUP_DIR", …, 1) directly, pointing it at the "copias" folder under the scratch path. That is a POSIX call and fails to compile with a Windows toolchain. The fault-walk suite has the same call, and the intake support header has its own ScopedVariable built on setenv/unsetenv. These are all being moved onto one shared TestEnvironment helper in the quelvane::testsupport namespace. I would rather use that helper here than add a local #ifdef, so there is a single place that knows how each platform sets variables.

The change is the new include and a call to quelvane::testsupport::setVariable with the same name and value, keeping overwrite semantics. I still need to confirm that setVariable accepts the c_str() of a path. On Windows, path::c_str() yields wchar_t, so passing a std::string from string() as the fault-walk does may be the safer form. The test's existing expectations pin the behaviour: backups must land under the scratch folder.